On Wayland under mutter (GNOME), the message box that the Qt host pops up during a run does not come up centred over its parent window. Mutter does not know the box is a modal dialog of that parent, so it places it the way it places any new window, and the same happens when the box gets a fresh surface on being shown again. The message box should appear over the window it belongs to, the way a GTK dialog does, on first show and after being shown again. Other compositors and X11 should behave as they do today.

Today the Wayland helpers do one thing for a shown window: advertiseFixedSize takes the xdg_toplevel and the wl_surface from Qt's native interface, sends the min and max size, and commits. showAgain hides and re-shows the platform window to get a new surface, then calls advertiseFixedSize again. showMessage builds the box, fixes its caption and keyboard focus, and calls box.exec(). Nothing ever tells the compositor that the box is modal, and mutter only centres a dialog over its parent when it knows that. It learns it through GTK's private gtk_shell1 protocol, via gtk_surface1.set_modal. Plain xdg-shell has no request for this, so I need to speak gtk_shell1.

No Debian package installs that protocol's XML, so I can't generate bindings. I'll write the wl_interface and wl_message tables by hand for version 1 only. Requests need only get_gtk_surface on the shell and set_modal on the surface. But every version 1 event has to be declared too: capabilities on the shell and configure on the surface. Otherwise libwayland can't decode what the compositor sends and drops the connection. set_modal sits at opcode 1, after set_dbus_properties, so I declare that request as well to keep the opcode honest. Its six nullable strings need a six-entry type array of nullptrs. I bind at version 1 and no higher, so the compositor never sends anything newer.

Finding the global is the delicate part. Qt's platform plugin owns the display's default queue, and a roundtrip on it would dispatch Qt's events from inside my code. So I make a private event queue and a display wrapper set to that queue, get a registry on the wrapper, and listen for the gtk_shell1 name. Then I do wl_display_roundtrip_queue on my queue alone. After binding, I move the shell proxy to the default queue with wl_proxy_set_queue(nullptr). Its capabilities event then arrives where no listener is attached, and libwayland drops it. If the proxy stayed on my queue, it would be left pointing at a queue I destroy. I tear down the registry, wrapper and queue, and cache the result in a function-local static, so the look-up happens once per process. It yields nullptr with no wl_display or no gtk_shell1, which covers KDE, wlroots and X11.

advertiseModal needs both a wl_surface and an xdg_toplevel, like advertiseFixedSize, and returns quietly otherwise. It marshals get_gtk_surface with a new id, then set_modal, then destroys the local proxy. Version 1 has no release request, and the compositor keeps the mark on the surface. That leaks one server-side object per call, which is acceptable for a dialog shown a handful of times. I'm not sending a commit. The mark should ride on the box's first frame, so showMessage has to call it before the event loop paints.

So in showMessage I set WA_ShowModal, show the box myself, call advertiseModal on its window handle, and let exec() find it already shown. I use the attribute and not setWindowModality, because QMessageBox resets its flags there. showAgain makes a new surface, so it must repeat the mark whenever the window's modality isn't NonModal. The header comments need updating to say this. I also need <cstring> for strcmp in the registry callback.

A test should check several things under mutter: the message box opens centred over the main window; it stays modal after showAgain; and on a compositor without gtk_shell1 nothing changes and nothing is bound. It should also confirm that no protocol error shows up when the capabilities event arrives. A second advertiseModal call should not repeat the registry look-up.